Each new picture connection currently wakes every one of the server's event loops, though only one of them can take it. Because of those wasted wakeups the default is one loop per core but one, and on two cores a single loop serves more than two. I want each new connection to wake exactly one thread, so the server can use every core by default. Connections that must wait for their request or for send room should stay cheap. Stopping must stay prompt, and the cap and descriptor limit must behave as today. The limit setting should count the serving threads.

Today PicServer keeps a vector of Loop structs. Each Loop has its own io_context, thread, tcp::acceptor, retry timer and map of open connections. The first loop opens the listening socket, and ShareListener gives each other loop its own descriptor of it through DuplicateSocket. Every loop waits for readiness on that socket and then runs AcceptBatch. Serve answers a connection at once when its request has arrived. Otherwise Launch hands it to a PicConnection on the same loop, so a connection never changes threads. The header comment admits the cost: every loop is woken by each new connection. That is why the default leaves one core free, and why more loops can do worse than one.

The cause is readiness notification on a shared listener. All of the loops see the socket become readable, all wake up, and all but one find nothing to accept. A thread blocked in accept itself behaves differently: the kernel wakes one waiter per connection. So I plan to replace the loops with a set of accepting threads, one per core by default, each blocking in AcceptStream on a single blocking listen_fd_ that Listen opens. Almost every request is already waiting by the time the connection is accepted, so the accepting thread can usually serve it at once and send the file without waiting. Only connections that really have to wait, for their request or for room to send, go to one event loop. That loop keeps its own context_, work guard, opener_ timer, thread, next_id_ and open_ map.

I considered keeping per-loop acceptors and just lowering the loop count, but that leaves the herd in place for whatever loops remain. Duplicated descriptors don't help either, because they share one socket and so wake together. Moving the fast path onto blocking accept fixes the wakeups without giving up the event loop for slow clients. DuplicateSocket has no use after this, so it goes, along with the fcntl include.

Stopping is the delicate part. A thread blocked in accept does not see an io_context stop. StopListening shuts the listener down, which on Linux wakes every blocked accept with kFailed (EINVAL), refuses whatever is still in the backlog, and leaves the descriptor open until I close it. stopping_ lets an accepting thread tell that failure apart from EMFILE and similar errors. On EMFILE the thread has to keep going, probably after a short pause, because running out of descriptors must never end the server. After the accepting threads are joined, CloseLoop runs on the loop to cut the waiting connections. live_ is now changed from several threads, so it stays atomic. The connection cap still closes a new connection at once when it is over the limit, and NoteRefused still logs at most once a minute under its mutex. Launch must run on the loop thread, probably by posting to context_, because only that thread touches next_id_ and open_.

Other changes follow from this. PicServerLimits renames loops to accepting_threads and changes what 0 means, so every caller that sets it needs updating. The comment on AcceptStream needs to describe the blocking case. The implementation file needs rewriting around AcceptUntilStopped and the single loop. I still need to check how the descriptor cap accounts for the accepting threads and the loop's event descriptors.

The tests should pin down these behaviours. Stop returns promptly while every accepting thread is blocked with no traffic. A request that is already present is answered on the fast path. A client that stays silent is handed to the loop and times out under the receive limit. A reply larger than the socket buffer finishes through the loop. Connections beyond the cap are closed at once. The server's descriptor count after start does not grow when the first waiting connection arrives.